Spreadsheet exports come out flat. Empty table cells lose their borders and fill because nothing is written to them, and the worksheet ignores the page layout of the source. Rows do not break where the document's pages break, and heading rows are not repeated when printed. The xlsx output, like the legacy xls output, should keep blank styled cells, the horizontal page breaks, and the print-title rows.

Today EndPage in the xlsx writer writes each cell either as a merged heading when Span is greater than 1, or as a single number or text cell. A cell that only carries a look (lines or fill) and no text has no path of its own. The table analysis now produces such empty-cell looks, and I expect the cell record to carry a Blank flag. So I check Blank first and write it with worksheet_write_blank and the cell's format. That keeps the border without forcing an empty string or zero into it. Blank goes ahead of the Span test because an empty cell never spans.

EndSheet only sets margins and gridlines so far. I add the row breaks from setup.RowBreaks. libxlsxwriter takes a zero-terminated array, so a break at row 0 would end the list early. I drop rows that are 0 or less, or at or past LXW_ROW_MAX, and cap the count at LXW_BREAKS_MAX. I only call worksheet_set_h_pagebreaks when something is left. PrintTitleRows is optional, and I pass its first and last rows to worksheet_repeat_rows. The BIFF writer does the matching work with its own limits, so the two stay in step. Tests should pin down three things: a blank cell keeps its format, a break list that includes 0 or out-of-range rows is filtered, and a sheet with title rows gets the repeat range.